The fuzz-only pixel cap on decoded pictures comes from the compiler's generic fuzzing macro and is hard-coded here (1 << 22), while the metafile path hard-codes a different one. The cap should be a single value a fuzzing build chooses and gets the same everywhere, with a clearer refusal message.

Right now CheckDecodedSize refuses any picture whose width times height exceeds 1 << 22, but only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, and the message is the terse "Too large for fuzzing". MaxMetafilePixels uses the same macro with 1 << 20, so the two decoders disagree about what a fuzzing build allows. Qt's allocation limit for the readers, meanwhile, ignores fuzzing entirely. I'll switch this check to BRIMLET_FUZZ_MAX_PIXELS, a CMake-defined number, and compare the area against it directly. That way one option sets the cap, and a normal build that happens to define the generic macro no longer changes behaviour.

The multiplication happens after the length_error check in int64, and it was already done that way. The metafile limit and the Qt allocation limit need the same macro, and I plan to change them too. The refusal should read "The picture is larger than this fuzzing build accepts". A test probably belongs in the fuzz replay suite. Under a fuzz build it should show that a picture just over the cap throws PictureError and one at the cap decodes.